When a recording ends because it was aborted or the disk filled up, the engine still reports it as a success, because that flag only checks whether recording ever started. Such recordings should be reported as not succeeded, since the file is readable but the recording did not go as asked. Flags from an earlier recording must not leak into the next one.

Right now StopGraph sets RecordingSucceeded from RecordingStarted alone, before ClearGraph(true) runs. So a recording cut short by an abort or a full disk counts as a success, and the following branch treats it as one: it stores LastRecordingFileName and, going by the comment there, may go on to re-encode. RecordingAborted and RecordingStoppedByDiskFull already record how the recording ended. I read RecordingStarted first, then call ClearGraph, then compute success from the started value and both flags. I do it in that order because tearing down the graph may be what flushes a disk-full or abort condition. I still need to confirm that ClearGraph does not reset those flags.

The flags also have to stop carrying over between recordings. I clear both at the top of RecordingStartedPostProcessing, before RecordingStarted is set. Clearing them at stop time instead would throw away the information this check depends on. A test should check three things: an aborted recording and a disk-full recording each come out with RecordingSucceeded false and leave LastRecordingFileName alone; a clean recording that follows one of them still succeeds; and a recording that never started stays unsuccessful.